The record size function returns a wrapped, wrong size for a record that is larger than a long can hold. The result can even be 0, negative or -1. It also recurses without limit when a structure description nests very deeply or refers to itself. Such records should be refused with the usual "SizeOf error" box and -1, not given a bogus size or a crash.

Today `vardef` adds each member's size in an `rt::Long`. It casts the element count to 32 bits and multiplies it by the element size in 32 bits, so an array of 2^30 longs wraps around. A total can even land on -1, which callers read as a refusal that showed no box. Structure members recurse through `vardef` with no depth bound, so a cyclic or very deep description exhausts the stack. I'll keep the running total in 64 bits. The count and element size are each at most 2^31-1, so the product plus the capped running total can't overflow. I'll refuse as soon as the total passes 0x7FFFFFFF.

For depth, I'll keep the public `vardef` signature and have it call a private helper that carries the current depth. Past a fixed limit the helper refuses like an unsupported member. A global counter would be the other way, but passing the depth down is simpler. Tests should pin down refusal at 2^32 bytes, totals that would wrap to negative or to -1, and overflow through a structure member. They should also check that exactly 2147483647 still comes back as a size, and that very deep nesting is refused.